The database fuzz harness ignores the results of its service calls, and the compiler probably now flags these discarded results, which can break the fuzz build. The harness should compile cleanly, discard those results on purpose, and keep fuzzing exactly as it does today.

The harness calls `fuzz::callAndWait` in three places and drops the return value each time. Two calls are in `service()`, where it loads `fuzz.db` and creates table `t` with `CREATE TABLE IF NOT EXISTS`. The third is in `LLVMFuzzerTestOneInput`, where it runs the fuzzed operation. The files harness has the same pattern with `files->call`. My guess is that the result these calls return is now `[[nodiscard]]`. If so, each call gives a warning, and in a build that turns warnings into errors, the fuzz targets stop compiling.

I could check the results instead. For the per-input call that makes no sense, because fuzzed arguments are meant to fail often and the harness only needs the service not to crash. Checking the setup calls would add a new way to abort that has nothing to do with the fuzzing itself. So I cast each call to `(void)`. This states the intent in place and keeps behaviour the same. I do the same for the `files->call` in the other harness. Nothing changes at runtime, so the only thing to verify is that both fuzz targets build without warnings and still run.